When "clear browsing data" is run over all time, storage that a site wrote only moments earlier can escape the clearing. The engine's storage folders name an origin only once its data is on disk, so a site just visited may not show up among the origins to clear, and its local storage survives. The history already knows those sites, so every site in it should be cleared as well. Separately, the clearing dialog and the site data dialog should close when Escape is pressed, as users expect of such windows.

Clear() currently walks the history only when the period has a start, through from.isValid(). It collects visited addresses and their origins, and the scope becomes that origin list. With no start the scope stays empty, and browsingdata::clear works out "every site" on its own. In the web engine side that means storedOrigins() plus the default origins of every cookie's host. Anything written to storage but not yet flushed to a folder has no name there, so it is missed. The history does name it, though, and the form already holds the history store.

So I walk the history in every case, not only when a start is set, and gather every origin into a set of known ones. Only entries at or after the start also feed visited and the scoped origins. originOf can return an empty string for addresses with no web origin, so I drop the empty string from both sets. I pass the known origins as a new trailing argument to browsingdata::clear. It defaults to empty so other callers keep working, and it is forwarded to webenginedata::clear. There it is merged into the stored origins inside the all-sites branch, normalised again through originOf and with empties removed. I keep it separate from the scope because a non-empty scope would switch clear into per-site mode. The all-sites path should stay "everything plus these", not "only these". The webkit side does not get it for now.

For Escape I attach an action with a Key_Escape shortcut that calls close. I add one to TClearingForm and one to SiteDataForm. A test should visit a page that writes storage and clear all time right away. It should then check that the storage is gone, that a dated clear still removes only the period's history, and that Escape closes both dialogs.